When a mail server falls silent after receiving the message body, sending from the print form's email dialog stalls until the server gives up, which takes about half a minute. The wait should end at the configured limit, and a test should guard this.

Today the test for the print form's email send (MailOhneAntwortAufIhrEndeWirdNichtNochEinmalGesendet) only checks what the dialog reports and that the mail is not sent a second time. It clicks Command10 with no timing check. So a silent server after the message (S::SchweigenNachNachricht) could hold the dialog for the full half minute until it gives up, and the test would still pass. The mail library is being changed so that every step, its own wait for the reply to the message's end included, stops at the limit. This form-level test should pin that down.

I time the click with a QElapsedTimer and assert that it ends under 8000 ms, but only for the silent case, since the other failure kinds finish fast anyway. The bound is generous on purpose: it covers rendering the document as well as the limit, and it is still well short of the server's half minute. I keep the existing checks on the log text and the dialog as they are.